Downloading a large HTTP response body is slower and more memory-hungry than it needs to be. When a response announces its Content-Length, the parser sets aside only a small amount of room up front, so a big body gets copied again and again as its buffer grows. The room for the announced length should be set aside once, as soon as the headers arrive. It must stay capped by the body limit and by a reservation cap, so a false length still costs nothing real.

Today the parser appends body bytes straight into `response_.body`, a plain std::string. `reserve_body` bounds the up-front reservation by `max_reserve_bytes`, which defaults to 4 MiB. The reason is that a Content-Length is only a claim, and committing memory for it would let a lying server cost us. The result is that any body bigger than the cap is reallocated and copied repeatedly while it arrives. The caution is about real memory, but room that is never written costs only address space. So I want the body held in a dedicated `BodyBuffer`, built from `max_body_bytes` and `max_reserve_bytes`, that can reserve the announced length outright. I will raise the default reservation cap to `kDefaultMaxHttpBody`, and the reservation must never exceed `max_body_bytes` either.

Since the body no longer lives in `response_` while parsing, every size check (remaining length, the truncation message, the chunk-size limit, progress) goes through a `body_size()` accessor. `take_response` then moves the buffer into `response_.body`. I'll expose `body()` and `body_capacity()` so tests can inspect the body and its reservation. The test should pin down three cases. A huge announced length reserves exactly the cap. A moderate length within the limit reserves exactly that length. A length over the body limit fails with `BodyTooLarge` and never reserves the full limit. The body-limit tests should also check the error cause.